The command line only picks up the built-in video types. Users with karaoke videos in other containers, such as mkv, mp4 or ts, cannot get KSC files for them. The command line should accept extra video extensions through `--ext`. It should be given once or several times, with comma- or semicolon-separated lists, case-insensitive and de-duplicated. It should refuse names that are not plain short alphanumerics, and refuse "ksc" itself, with a clear message.

Today the argument parser has no way to name extra video suffixes, so anything outside the built-in set is silently ignored when listing a folder. I want `--ext` to work both as `--ext mkv` and as `--ext=MP4;ts,mkv`, and repeated uses should add up rather than replace each other. The parsed result should be a normalised list in `options.extensions.added`: lower-cased, with a leading dot, in first-seen order, and without duplicates. A value like "mkv" then "MP4;ts,mkv" should therefore yield ".mkv", ".mp4", ".ts". When no `--ext` is given, the list should be empty, so the default behaviour stays unchanged. The GUI edit apparently normalises similarly (" *.MKV; mp4 " becomes "mkv,mp4"), so the parsing and validation should probably be shared rather than duplicated on the command line.

Validation has two refusals. The first is for a piece that is not 1 to 10 ASCII letters or digits, like "m/p4". It uses `messages::BadVideoExtension`, which quotes only the bad piece, not the whole argument. The second is for "ksc", the KSC file's own suffix, which would make generated files look like videos; it uses `KscIsNoVideo`. The tests should pin the exact message texts through the existing refused-arguments table. They should also pin the accumulation and ordering, and that the default is empty.